When LineInput hands out a line, a caller cannot find out where that line starts in the input as a byte offset. Callers that want to report a position or come back to a line later need it. This should hold for lines cut short as too long and for lines ending in CRLF.

LineInput keeps a sliding window in m_buffer, with m_begin and m_end marking the bytes not yet handed out. Fill moves the unread bytes to the front of the buffer with memmove whenever m_begin is above zero. So m_begin is only an offset within the buffer. Once a compaction happens, nothing records how many bytes came before the buffer's first byte, and no absolute position can be worked out. I add a 64-bit counter for the bytes dropped by each compaction. In Next, I record the start of the line just before m_begin moves forward. Computing the offset from m_number or from line lengths would not work. Line lengths leave out the newline and the trimmed '\r', and a too-long line is handed out once while its leftover bytes are skipped without being counted.

Both places that return a line have to record the start. One is the normal path, before m_begin advances past the text and its newline. The other is the too-long path, where the offset is the line's real start and not its truncated end. The skipping branch that throws away the rest of a long line returns nothing, so it should leave the recorded start alone. I use uint64_t because inputs can be larger than 32 bits. A test should check the offsets of lines that cross several Fill compactions, lines with CRLF endings, an empty line, and a too-long line and the line after it.